Column positions are passed around as plain integers, and they don't all count the same way. The code-table lists in the supplement windows count from 1, while indices from a table definition probably count from 0. A wrong offset compiles and silently fills a list from the neighbouring column. Column positions should have one unambiguous meaning that the compiler checks. The grid widget should also get a clearer name.

Today open() calls fillLists with bare ints: 1 for the single-column code tables, and 1, 2, 3 for the maker, material and origin lists from datawin_sccj. The definitions test likewise reads the first code value with getitemstring(1, 1). Elsewhere, rows.item and isModified are probably fed the 0-based result of def().columnIndex directly. So an int column means 1-based in one call and 0-based in another, and nothing stops a caller mixing them. I'm giving columns a distinct 0-based engine type with an explicit constructor. Every call site then has to say which column it means, and a stray int fails to build. Keeping int overloads with a documented convention would leave the old confusion in place. Here I add a local Col alias and shift each position down by one, so 1, 2, 3 become Col(0), Col(1), Col(2). Rows keep counting from 1.

The same applies to win_bcsj_gj, the grid model helpers, and the data-view and save-batch tests. There, results from columnIndex get wrapped. The DataWindow class becomes DataGrid with a new header, so includes and findChild lookups follow. Tests should pin down that column 0 of datawin_sccj still reads 金艺, and that each list gets the same contents as before.